Listing and emptying the Trash follows a Trash folder that is a symbolic link. A removable disk can carry a `.Trashes` or per-user folder that is a link, and the home `.Trash` can be one as well. When it is, "Empty Trash" lists and permanently deletes whatever the link points at, including files outside any Trash. A per-user folder under `.Trashes` that belongs to another user is also treated as ours. Emptying must only ever touch entries that really sit inside the user's own Trash folders, and must leave everything else untouched, because these deletions cannot be undone.

Today every Trash folder is opened by path with `RootLink::Follow`. `trash_folders` counts `<volume>/.Trashes/<uid>` as a Trash folder as long as that path opens, whatever the link is or whoever owns it. `list_trash_bin` lists the folder the same way. `empty_trash_bin` takes a full path for each target, checks that its parent string equals a Trash folder path, runs `lstat` on it and hands it to `remove_path_permanently`. A link at `.Trash`, at `.Trashes`, or at `.Trashes/<uid>` therefore redirects listing and deletion to another folder, because the path comparison is purely textual.

My plan is to reach each Trash folder one step at a time, without following links, and keep it open. For the home Trash I start at the home folder, which I take as the system gives it, and open the child `.Trash`. For a volume I open the volume with `RootLink::Refuse`, then `.Trashes`, then the uid folder, using `open_child` at each step. After each step I `fstat` the open descriptor and require a real directory owned by the user. Root may also own `.Trashes`, because macOS creates it as root's on the volumes it prepares. Then each target's existence check and removal are done relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` and `remove_entry_permanently_at(dir.fd(), name)`. A planted link can then never move the deletion elsewhere.

The alternative would be to `lstat` or `realpath` each component before acting on the path. That still leaves a window between the check and the path-based deletion, and it would duplicate what `FolderLister` already gives through descriptors. Holding the directory open closes that gap.

The user is the owner of the home folder, falling back to `geteuid()`, which matches the uid that `trash_folders` already uses from `home_st`. A failure to open needs to carry either an errno or "not the user's folder". I use a sentinel `-1` for the latter and map it to readable text. `list_trash_bin` still sets `blocked` only when the home Trash is refused with EACCES or EPERM; the ownership sentinel is not a permission refusal. In `empty_trash_bin` I open each folder lazily, once, and cache the descriptor and error per folder index, so a large target list does not reopen the folders. The `.DS_Store` handling changes too. Instead of running `lstat` through the path beforehand, I always queue `<folder>/.DS_Store` when emptying everything. I skip it quietly if its folder won't open or the file isn't there, so it adds no noise to the errors. Named targets that fall in a folder that cannot be held report the failure text and may set `blocked`.

`trash_folders` should apply the same held-open check, so a linked or foreign volume Trash never appears at all. Named paths inside it then fail as "not in the Trash". The new descriptor-relative removal lives with `remove_path_permanently`. It rejects empty names, `.`, `..`, and names containing a slash, then unlinks or empties the folder relative to the parent descriptor.

Tests should plant a link in turn at the home `.Trash`, at a volume's `.Trashes`, and at `.Trashes/<uid>`, each pointing at a sentinel folder. For every case they should check that no linked volume folder is returned, the listing count is zero, emptying everything removes nothing, and naming two entries through the link gives two errors. The sentinel files must survive intact. A second test gives the per-user volume folder to another uid, skipping the test if `chown` is not allowed. It expects only one Trash folder, the exact "not in the Trash" error for a named entry, and the file left in place.